The station window refuses a job whose report destination is the line's database. It says it keeps records only in a file. The command-line front ends can probably send records to a database, so the window is the odd one out. Operators want the window to accept a database report, write each board's record to the database with the label scanned for that board, and keep going when the server is unreachable. In that case records should wait in the spool, and the status bar should say so plainly instead of turning red as though a record had been lost.

Today StationWindow::OpenJob takes a non-empty report only when ReportIsFile says it is a file, and otherwise returns an error. It opens a RecordFile, wraps it in a FileDestination, and hands that to a RecordKeeper. The keeper's tell callback receives only a string, and the window answers every string with Alarm. That works while the only thing a destination ever says is a failure. A database destination can also say "spooled, the server is out of reach", and the record counts as kept in that case. With a string-only callback the window cannot distinguish the two.

So OpenJob should branch on IsDatabaseUrl and open the database records through OpenDatabaseRecords, keeping its note about starting in the spool. Its error should be reported against the job file. The refusal message then mentions both a file and a database. RecordKeeper's callback gains a kept flag, which is already known as kept.has_value() inside State::Keep. The window calls ShowStatus when the record was kept and Alarm when it was not. The callback type changes, so WriteRun and AutoWriteRun have to be updated to the new signature. They ignore the flag because both print to the console either way. I prefer the flag to parsing the text because the message wording should not carry meaning.

The test needs a real server from the PG test support, with XDG_STATE_HOME pointed inside the test directory so the spool lands there. After InitDatabase I rewrite the job's report to the URL, scan LBL-0001, and run once. I then check that the database row holds "O.K. LBL-0001" and that there is no alarm. Next I stop the server and run again. The status should mention the spool, without an alarm, and the tile should still show PASS. I allow a generous wait because the database may retry before it gives up.